Three gaps in firmware upgrading. A file slightly longer than 64 or 128 KiB passes the size rule, but the chip should receive only that image and never the trailing bytes. A firmware file whose name is not valid UTF-8, such as "lat\xE9in.bin", should upgrade normally, both through the product path (-f) and through the display path (--aux-firmware). Today the console stores such a path raw into the preference store. Also, --aux-firmware should refuse a file without a firmware version, as the tab does, before touching the display.

Today Console::importFirmware builds the stored URL as "file://" plus the absolute path, byte for byte, and saves it under userSelectedPath before reading the file back from the stored text. The preference store keeps UTF-8 text, so a name with a lone 0xE9 byte probably comes back changed and no longer names the file. The console also prints the file's version but never acts on "NoFwVersion". On size, the rule accepts files up to just under 1 KiB past 64 or 128 KiB (66559 and 132095 pass; 66560 and 132096 do not). The extra bytes should stay off the chip.

For names, I want FileAccess::fileURLText to produce the URL text. It percent-escapes only the bytes that break UTF-8, plus any '%' in such a name, and leaves valid UTF-8 names exactly as they are. Escaping every name would change the stored text for paths that already work. Writing raw bytes is the current fault. importFirmware gains a versionRequired flag, so the aux path can refuse a file without a version after storing the selection and before reading it for the upgrade. For size, FileAccess::FirmwareImageOf should hand back only the leading 64 or 128 KiB view. Both upgrade paths must write from that view, not from the whole file.

The emulated tests run the real tool against the emulator and check its stderr. The first appends one 0x5A byte to a 128 KiB sample. It expects "flash equals the first 131072 bytes of <path> (131072 bytes)", no "protocol violation", and exit status 0. The second builds a 66000-byte file under a non-UTF-8 name. It runs it through -f with --product 0x6221, then through --aux-firmware with --no-usb --display default. Each run must print "Upgrade Completed!" and leave the first 65536 bytes in flash. Both go in one test because each display run costs its 22 s of waits.

The third writes a 64 KiB image with signature "VRE2" and an empty version under a name with a blank. It expects "NoFwVersion", then "ERROR：Incorrect firmware file imported!", then "---", and status 1. Stderr must not contain "DebugOn", which probably means the display was never switched into its upgrade mode.